The chart-building code calls the description of each chart's grid a "spec". That covers column widths, sub-header captions, merged header areas, per-column totals styles and the row-filling callback. The same word is used for the individual merged header entries. The name is vague, and it reads like a specification of behaviour rather than what it is: the grid layout of a chart.

I want these names, and the local variables that hold them, to say plainly that they describe a chart's layout. This should hold in the trend chart and in every other chart that shares the same builder. Nothing drawn on screen should change.

Today `BuildTrendChart` keeps a function-local `static const TChartSpec spec`, built once by `MakeTrendSpec` and handed to `BuildChart`. `MakeTrendSpec` begins from `StartSpec("中奖号码")`, which sets up the issue column and the three digit columns. It then appends widths, digit and text sub-headers, a list of merged header captions with column ranges, three totals styles over columns 4–13, 14–26 and 27–28, and finally `FillTrendRow` as the row filler. The K-line, sum, tail and parity charts follow the same pattern. `BuildChart` then reads `Widths`, `SubHeaders`, `Merges`, `Totals` and `FillRow` off the object.

The problem is only the vocabulary. "Spec" says nothing about what the object holds, and each merge entry being a `TMergeSpec` adds a second, unrelated use of the word. All of these fields describe how the grid is laid out. So I am renaming the struct to `TChartLayout`, the starter to `StartLayout`, each `Make*Spec` to `Make*Layout`, and the merge entry type to `TMergeArea`, which names what it marks out. Locals become `chart`.

I could add an alias and let the old name fade out. But that leaves two names for one thing in a small, internal set of files. The better course is to rename everything at once: the trend file, the K-line/sum/tail file, the parity file, and the shared helper file with `StartLayout` and `BuildChart`. The struct and merge type declarations probably live in a shared header that needs the same edit. Any other caller of `BuildChart` or `StartSpec` still needs a look.

Behaviour must not move. Column indices, captions, widths, totals styles and the once-only static initialisation all stay as they are. Only the identifiers change. One cosmetic side effect is that the continuation lines of the `insert` calls drift out of alignment, because `chart` is longer than `spec`. A good check is to build each chart over a fixed history and compare the grid against the current output. That means the same column count, sub-header cells, merge rectangles and captions, row contents, and totals row.